The tests still depend on the catch-all image_processor header and on the old layout-specific selection helpers. The selection model is meant to be shared by layouts, cutting and exporting, and it should live in focused headers. This batch progress dialog test should build against those headers and use the shared selection builder, so it compiles once the old header goes away.

This test includes "image_processor.h" and builds its fixtures with layout_selection(...). That covers the three selections in test_layout and the loop that appends nine rectangles for the larger layout. The selection type is being merged into one Selection struct that layouts, cuts and exports all share. The old header is being split into focused pieces: shapes for the SHAPE_* constants, decode, and selection for the struct and its make_selection builder. The sibling batch tests are moving the same way, so I'm making the same swap here rather than keeping a compatibility alias or a forwarding header that would hide what each test really depends on.

The change is mechanical. I drop the image_processor include, add shapes.h, decode.h and selection.h, and replace every layout_selection call with make_selection using the same arguments. That includes the optional corner-radius sixth argument on the square selection. The fractional coordinates and the negative x should pass through unchanged, so the dialog tests keep the same expectations. What needs checking is that each helper this file uses still resolves through the new headers, and that the existing test cases pass without being edited.